Every display implementation repeats the same forwarding of timers, posted work and quit to its event loop, and callers cannot reach the loop itself, for example to watch descriptors or run a call synchronously. The display's loop should be reachable through the display interface, so that this behaviour lives in one place.

Today OffscreenDisplay overrides setTimer, killTimer, post and quit from ui::IDisplay, and each override just calls the same method on its loop_. Every other IDisplay implementation probably does the same. None of them expose the loop itself, so code that needs loop features beyond those four, such as descriptor watches or runSync, cannot get at them through the display. The fix is to give IDisplay a pure virtual loop() that returns the EventLoop, and to turn setTimer, killTimer, post and quit into non-virtual inline helpers that forward to it. OffscreenDisplay then only overrides loop(), returning loop_. I am keeping the helpers, not deleting them, so existing callers compile unchanged.

Every other IDisplay implementation has to drop its own overrides of these four and add loop(). Otherwise they won't compile, because override no longer matches a virtual function. The header comment on thread rules also has to say that any thread may call only what the loop itself allows. A test should check that timers, posted work and quit sent through an offscreen display still reach dispatch(). After quit(), dispatch() should return false.